During the autumn fall-back hour, the current time is read as a local wall-clock time, and that time occurs twice. In the second pass, countdowns and "seconds until" figures come out an hour wrong. Adding seconds to "now" has the same problem. If the process's time zone changes while it runs, cached offsets from the old zone can also be used for a while. "Now" should be a real point in time, so that both passes of the repeated hour give correct spans. Results should follow a zone change straight away.

Today `CurrentDateTime` returns a `SerialDate`, built by `SerialFromDateTime` from `clock().now()`, and the system clock hands back `QDateTime::currentDateTime()`, a local time. A serial date is a wall-clock day count. On the night clocks go back, 1:30 AM EDT and 1:30 AM EST both become the same serial. `SecondsBetween(SerialDate, SerialDate)` and `AddSeconds(SerialDate, …)` then turn that serial back into epoch seconds through `epochFromWallSeconds`. That step has to choose one pass, and during the second pass "now" lands an hour early. The information is lost the moment "now" becomes a serial, so no fix inside the conversion helpers can recover it.

My plan is to keep "now" as an instant, which is whole seconds since the epoch, and to convert to a serial only for display. `CurrentDateTime` returns an `Instant`, built by a converter from `QDateTime` that uses `toMSecsSinceEpoch`. It rounds down before 1970 as well, so -1500 ms gives -2 and a reading never runs ahead. An invalid date gives the zero instant. The system clock can return `currentDateTimeUtc`, since only the instant matters and that skips Qt's local-time work. I add `SerialFromInstant` and `InstantFromSerial` for the crossings. I also add overloads of `SecondsBetween` and `AddSeconds` that take an `Instant` as the starting point. With those, only the target serial passes through the zone. The serial-based versions stay, and they simply convert their first argument, so they behave as before. I prefer this to something like carrying an "is DST" flag on the serial. A flag would touch every serial consumer, while an instant is unambiguous and cheap.

Range handling needs care. The old `AddSeconds` clamped to `SerialLimit * 2 * SecondsPerDay`. I lift that bound into a named limit and clamp any incoming instant to it, because an instant from a `QDateTime` can be far outside the serial range. The clamped start plus the seconds goes through `saturatingAdd`, and `SerialFromInstant` clamps again before taking the wall offset. In `SecondsBetween`, both terms lie within that limit, so their difference fits in 64 bits before it is narrowed to 32 bits. I keep the old saturating behaviour in a small helper.

The offset cache has a second problem. It keeps offsets per day and clears them only when it re-runs `tzset()` itself, which is probably a periodic count. Qt calls `tzset()` before its own local-time work, so a changed `TZ` can take effect underneath the cache without the cache noticing. I will record what `tzset()` last left: the `tzname` pointers and `timezone`. On each lookup I compare that record and clear the entries when it differs. Comparing the pointers is a heuristic, but it is cheap, and a new zone almost always brings new names or a new standard offset.

Because `CurrentDateTime`'s return type changes, every caller needs a look. Each one should either keep the instant, for spans and additions, or convert with `SerialFromInstant`, for display. The test helper that fakes the clock probably already fits, since it just supplies a `QDateTime`.

The tests should pin these behaviours down:
- Two `QDateTime`s at 1:30 New York time on 1 November 2026, one with a -240 minute offset and one with -300, are 3600 seconds apart. Both format as "11/1/2026 1:30:00 AM". Converting the serial back gives the first pass.
- 2:30 on 8 March 2026 maps to 3:00 EDT.
- A UTC fake clock reading yields the same instant as the local serial for that moment.
- `AddSeconds` and `SecondsBetween` agree across the transitions.
- Switching `TZ` mid-test changes results on the very next call. A cleanup step should restore New York after each test.